The extract subcommand of the CLI parses its own arguments in a long hand-written loop. That loop covers FILE, -o/--output, --output=, -q/--quiet, -h/--help and "--". Other subcommands that take one file and one output need exactly the same handling. Keeping several copies of this logic invites drift in error messages and edge cases. I want that parsing shared by every such command. The extract command should keep its current behaviour, and each command's messages should still name that command.

Today runExtract walks its arguments by hand. A leading dash (other than a bare "-") marks an option until "--" ends option parsing. -o/--output takes the next argument and errors if none is left. --output= takes the rest of the argument. A second output or a second file is a usage error. -q sets quiet mode. -h prints extractUsage and returns kExitOk. Unknown options are rejected. After the loop, a missing file, or an output that is missing or empty, is a usage error. Every message is hard-coded with "extract:". That is why the loop can't simply be reused.

I'll move this into a shared helper in the Cli namespace. It takes the command name for the message prefix, the usage text for --help, and a small struct holding file and output. It returns std::optional<int>: a status when the command must stop (help, or a usage error), and nothing when parsing succeeded. I prefer this to returning a bool plus an out-parameter for the status, because help must exit with kExitOk while errors exit with kExitUsage. The declaration goes in the shared header, which now needs <optional>. runExtract then shrinks to one call that binds input and output from the struct. The file-existence check stays after it.

In the merged output branch the duplicate check now runs before the missing-argument check. So "-o" given twice with nothing after the second now reports "more than one output" rather than "needs a file name". Tests should pin that ordering, "--output=" with an empty value, "--" followed by a dash-leading file, and the prefix in each message. Other file-plus-output commands can probably adopt the helper next.